The size-check entry points in the library are stubs today. Adding a URL to check, starting the check, and reading back the total all fail with a general error, even when the service and its manager are up. Callers need these to work so they can learn the combined download size of a list of files before fetching it. Failures for a missing service or manager should still be reported as they are now.

Right now DlAddSizeCheckUrl ignores its url and returns DL_ERR_GENERAL after checking g_service and Manager(). The comment there says the size checker joins later. DlStartSizeCheck does the same checks and then always traces 0x0003 and fails. DlGetSizeCheckTotal ignores its pointer and fails outright. The manager now owns a content-length checker. It has two accessors: SizeChecker creates the checker on first use, and ExistingSizeChecker only looks one up. So I can wire the three calls to it. Adding a URL is the natural point to create the checker, so DlAddSizeCheckUrl uses SizeChecker() and returns whatever AddUrl returns. Starting and reading the total should not conjure up an empty checker, so both use ExistingSizeChecker. If nothing was ever added, start keeps its 0x0003 trace and general error, and the total call fails as before.

For edge cases, DlGetSizeCheckTotal keeps no g_service check, unlike the other two, so I guard a null manager there. I also treat a null total pointer as "just report success". DlStartSizeCheck returns DL_OK after Start(); how the results come back is the checker's concern. The manager's destructor has to reset m_sizeChecker before the network is torn down, because the checker holds the network lock. A test should cover three cases: start and total fail before any URL is added; adding creates the checker; and after start, the total reflects the checker.